Saving a large data file feels slow, and nobody can tell where the time goes. Filling the temporary file, syncing it to disk and renaming it over the target are all hidden behind one call that returns nothing. The whole-file writer should report how long each of those steps took, so a caller such as the data-file save can log or show the figures. The writers already pass data in megabyte blocks, so a second buffer that only copies them adds nothing and should go. The all-or-nothing guarantee must stay as it is.

WriteWholeFile opens a QSaveFile with direct-write fallback off, runs the caller's writer, flushes and checks the error state, then calls commit(). commit() both syncs the temporary file and renames it over the target, so one step hides two costs. The header's own note says that for a big data file the sync can take as long as the writing. I want the function to return a small struct with three durations, Write, Sync and Rename, measured with steady_clock. Both overloads return it, and the QByteArray overload simply passes through what the callback overload returns. SaveDataFile has to return it too.

To time the sync on its own, I call ::fsync on file.handle() myself after the flush and before commit(). commit() still does its own sync, but by then nothing is left to write, so its cost falls into Rename as a small remainder. The other way to get separate figures would be to copy QSaveFile's rename logic, and that would lose the guarantee that a failure leaves the target untouched. If fsync fails I throw EFileError with strerror(errno), because QFileDevice knows nothing about that failure. The throw happens before commit(), so the destructor still discards the temporary file. I also open the file Unbuffered. The writers hand over blocks of about a megabyte, and QIODevice's own buffer would only copy them once more. The flush call can stay, since on an unbuffered device it costs nothing.

A test should check that a successful write returns non-negative durations and leaves the target with the expected bytes. It should also check that an exception thrown from the callback still leaves an existing target unchanged and leaves no temporary file behind. The fsync failure path is hard to provoke and probably only needs a look at the code.